The thresholds for when the torso counts as lying or upright are placeholders marked "measured values to come". The same goes for which stand-up to use when the robot lies on its side. Set these from recorded matches, with the evidence written next to each value. A robot left half up after its stand-up key frames should hold its stance until it either stands or lies. Running the ground key frames again pulls it back down.

The upright tilt is 45 degrees now. Recorded matches show standing robots lean 4 degrees at the median and 30 at the 99.9th percentile. They never hold more than 31 for the lying time. Every stand-up that succeeds ends within 8 degrees of vertical. A failed one ends at 85 or more, or at 49 and toppling over. A 45-degree limit would call that 49-degree robot nearly upright. So I lower kUprightTilt to 30 and keep kLyingTilt at 60. Matches show the back stand-up brought a robot on its side up 2 times in 2 and the front one 1 in 4, so kBack stays as kSideStandUp. I also revise the comments on kLyingCycles and kSettlingCycles with the measured lag and settling figures.

With a tighter upright band there is more room between upright and lying. The stand-up end logic has to handle that middle zone. At present, anything not upright restarts the stand-up. Instead, PlayStandUp should restart only when a lying direction is known. When half up, it returns the standing stance without ending. A test should place the torso at 45 degrees after the end count and check three things: the stance text, no restart, and the cycle still counting. It should then check the stand-up ends at once when the robot is vertical. A benchmark for UpdateLyingPosture over recorded messages helps keep the per-cycle cost visible.